The restless-player chaos walk only checks that the body never crosses a surface, stays inside the level's horizontal bounds and stays above its lowest surface. It can miss a player who ends a frame inside a solid block, or whose head point rests exactly on a wall's face. From there, the next frame's probes do not see the wall and can walk through it. The canyon run also ends quietly whenever the body leaves over the open top, which hides escapes. The chaos walk should catch all of these cases. It should also cover a smooth, finely triangulated world imported with `worldtool import`, the way users build levels.

Each frame, `walk` checks that the move from before to after crossed no surface in the static world and did not leave the level's horizontal bounds or fall below `surfaces.lowest`. It then checks that ground lies somewhere below. For the canyon, `openAtTheTop` is true, so a body that climbs out over the rim ends the walk quietly instead of failing. That was needed while nothing closed the top. The canyon now gains collision-only surfaces above the rim, so the canyon call can pass false and treat an escape as a violation.

The gap is what a crossing check cannot see. If the player ends a frame with the head point within tolerance of a wall's face, the next probe starts on that face and does not count it as crossed, so the player can slip inside without any single frame crossing anything. I want two direct checks. The first is that neither the body nor the head point ends inside a known solid block. The second is that the head point is never within `planeEpsilon` of a steep face.

I cannot decide "inside" from the polygons in general, because the canyon's rock sheets fold and are open behind. The file header already notes that their facing says nothing. So the solids are passed in by each test world that is built from boxes, as an optional list that the canyon does not use.

A block is a centre, half extents and a turn about y. Its containment test rotates the offset back into the box's frame and shrinks every half extent by `planeEpsilon`, so a point on a face counts as outside, matching the tolerance the queries use. In the terrain world, only boxes with outward faces (`facing > 0`) are solids; the inward-facing walls enclose the level.

For the face check, `Surfaces` gets a nearest-steep-wall query. It skips terrain polygons and anything with `|normal.y|` above `sqrt(0.5)`, meaning polygons shallower than 45 degrees. It measures distance along the normal only when the foot of the point on the plane lies inside the polygon, because past an edge a probe would not meet that face anyway. The failure names the wall's normal and the distance, so a replay from the seed shows which face was involved. I also halve the grid cell size from 4 to 2. An imported grid puts many small triangles in every cell, and the finer grid probably keeps each query to fewer candidates.

The new world is a 120-by-120-vertex grid of triangles built from sines, gentle enough that no slope exceeds 27 degrees. It has box walls standing on it, some of them turned, and 60-high walls all round so that no jump from a block top clears them. It is written as OBJ text with the classic locale and imported through `runImportCommand`, as a user would. The world is then loaded with `loadWorld` from inside the Worlds folder, and the working directory is restored afterwards.

Each box spans from one below the lowest sampled ground under its footprint up to the highest ground plus its height. Its solid record must use exactly the same extents and turn. The corner formula and the inverse rotation in the containment test have to agree. I checked that rotating a corner's local offset and rotating it back gives the offset again. The starts are the import's player start plus six spots on open ground, walked from seed 9000.

The tests then pin down four things: that no seed leaves the body or head inside a box, that the head never rests on a steep face, that the closed canyon keeps the body in, and that the imported smooth world passes the same invariants as the hand-built ones.